When inlet design on grade meets a spread jump, the only trace today is a warning passed to the asker. Nothing in the project keeps which side, which station, or whether the inlet landed before or past the jump. Reports and later steps need that kept with the run results.

In Side::Run, when the spread jumps across the design spread, the loop takes one of two paths. The first time, with jumpMet_ false, it places the inlet at the upstream station and sets jumpMet_. Otherwise it shows JumpWarning(down) and places the inlet at the downstream station. Either way the choice is lost after Evaluate runs. I will save jumpMet_ as it was before that branch, so it says which path was taken, and then record the side, the chosen station xT and that flag into project arrays through a small helper on Side. The call goes after the branch so that it stores the station actually used.

The counter has to be reset at the start of every run. So RunDesign and DesignTwoCrestsOnGrade both set JumpCount to 0 next to RunError. RunDesign can also include model/Validation.h and call ValidateProject unconditionally.

The helper does nothing when the count is negative or already above kMaxInlets. It pre-increments, so slots start at 1. That means the arrays must hold index kMaxInlets+1, which I still need to check.

A test should drive one side across a jump and check the count, the side, the station and the beyond flag. It should also check that a second run starts again from zero.